The same loop that upper-cases ASCII letters is written out twice: once in the disc extraction code and once in the picture file-name key code. If either copy drifts, names would be compared and keyed inconsistently. I want a single shared helper that both use.

Right now this file has its own `upper_case` in an anonymous namespace. It maps 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. `ends_with` uses it to match extensions regardless of case. `process_disc` uses it to build the key inserted into `done`, so a disc pair is processed once per path, ignoring case. `picture_file_key` elsewhere carries a copy of the same loop, differing only in running over `name` rather than `text`. I'll move the function into the path utilities, next to `folder_prefix` and `base_name`, as `ascii_upper_case`. Its declaration comment will say that names are compared ignoring letter case. I prefer this to keeping the file-local copy and pointing the other module at it, because the path utilities are already shared by both callers.

Behaviour has to stay exactly the same. The helper must stay ASCII-only rather than using locale-aware `toupper`, so non-ASCII bytes pass through untouched. It also has to stay by-value, so `picture_file_key` can move its argument in. Both callers probably already include the path utilities header, but I'll check. A small test should cover mixed case, non-letters and non-ASCII bytes left unchanged, and the empty string.